Untraced decoding now skips a message's rule when the record repeats the relevant data bits of that rule's previous record, and just marks that rule's columns valid again. This is only correct if each rule's declared description is right: the data bits its values depend on and the columns it writes. Nothing checks those descriptions today. If one is wrong, an untraced run quietly shows a stale or wrong cell. I want a test that checks every rule's description against what the rule actually does, so a mistake fails the build instead of corrupting output.

In an untraced run, `MessageDecoder` masks the eight data bytes, read as a little-endian word, with the rule's `dataBits`. It compares the result with the last record for that rule. If they match and every store was accepted, it calls `MarkValidColumns` with the rule's `columns` and does not run the rule. This goes wrong in two ways. If `dataBits` leaves out a bit the rule reads, a different record counts as a repeat. If `columns` is too wide or too narrow, the wrong cells become valid. The reuse is also sound only if no two rules write the same column, since otherwise the remembered value could have been overwritten.

I test the shapes directly, not by watching for a wrong cell after a repeat. For each rule from 1 up to `kRuleCount`, I build random data. I then copy it, keeping the shaped bits and re-randomizing everything outside them. I decode both copies in fresh `DecodeHarness` instances with `kTrace`. The traced path always runs the rule through `ApplyRule<true>`, so every store appears in the diagnostics. The two diagnostic texts must match once the first line is dropped, because the hex dumps differ by design. Fresh harnesses start with zeroed `DecoderMemory`, so values carried between messages cannot make the two runs differ. I alternate Metric and US units, since conversions may read bits differently. A fixed `std::mt19937` seed keeps failures reproducible, and 3000 rounds per rule gives enough coverage of the bits.

For columns, the first harness's `ValidMask` must stay inside the shape's columns. When no WARNING appears, meaning nothing was out of range, it must equal them exactly. Across rules, the column sets must be disjoint. Their union must be every column except bit 0, Time, out of `CANDataMgr::kFieldCount`. That catches a column no rule owns as well as a column owned twice.

I also check that `RuleOfIdentifier(shape.id)` maps back to the rule, and that `KnownMessageTable::LengthOf` gives a nonzero length for that identifier. A shape under an unknown or wrong identifier would otherwise never be reached. The test needs `<random>` and `decode/MessageRules.h`. The shapes and the rule numbering live in that header, so I should confirm the harness builds against it.